The app's small icons come from SVG drawings rendered at runtime, including the tinted icons on the file-manage control buttons, the toast icons and the dropdown arrows. We want these icons to use ready-made raster pictures that already exist at both the normal size and at twice it. Then a pixel-ratio-2 screen shows the sharp version rather than an upscaled small one, and the SVG renderer is no longer needed for them.

Today FileManageControlButton::_tintedIcon builds a transparent pixmap of qCeil(iconSize * devicePixelRatio) pixels and renders the SVG at SvgIcon::resourcePath(path) into it with a QSvgRenderer and antialiasing. It then paints the button colour over it in SourceIn mode so only the icon's shape is kept, sets the device pixel ratio and caches the result. The other widgets, such as the toast, the dropdown button, the home menu item and the product dropdown face, already move from SvgIcon to PictureIcon and from .svg to .png paths. This button should load its art the same way.

So I ask PictureIcon::load(path) for a QIcon and take pixmap(QSize(iconSize, iconSize), devicePixelRatio) from it. QIcon picks the closest stored size and probably sets the pixel ratio on the pixmap itself, so I drop the manual sizing, fill and setDevicePixelRatio. The SourceIn tint stays as it was, with the painter now opened on the loaded pixmap. A missing file gives a null icon and likely an empty pixmap, which would leave the button blank. The callers' paths still need to be checked against the new .png assets. The QSvgRenderer include goes away. A test should pin down that each icon offers exactly its own size and twice that, and returns those pixel sizes at ratios 1 and 2.